The farness estimate, the per-pixel 0 near .. 1 far map used before edge-aware refinement, misreads small bright details. Text, signage, specular highlights and other small light patches come out as hazy, and so as distant, even when they sit in the foreground. The haze cue responds to these fine structures instead of to broad atmospheric haze, and the result is speckled, wrong depth around bright detail. I want the haze contribution to reflect large-scale brightness, so that small bright features no longer push nearby pixels toward "far". The overall balance of cues should stay sensible.

Today `farness_cue` copies `p.darkness`, the per-pixel minimum colour channel, and runs `min_filter` on it with radius `max(1, long_side / 150)`. That is a separable erosion over a (2r+1)² window. The result is normalised and weighted at 0.20 into `far`. The window is small compared with the image. A bright region somewhat wider than about 2r+1 pixels, such as a line of light text or a highlight, survives the erosion with a high dark-channel value. It then reads as haze, and so as distance. That is the speckle I want to get rid of.

Raising the radius of the existing filter would work, but each pass costs work in proportion to the radius for every pixel. At a scale big enough to swamp such details, that gets expensive. A coarse dark channel is cheaper and suits the intent. I can take the minimum of `darkness` over blocks of `block` pixels in one pass. Each pixel then takes the minimum over its own block and the 3 × 3 neighbouring blocks. The effective window is roughly three blocks wide in each direction. With `block = max(1, long_side / 64)` that window is much larger than the present one. The neighbour step also keeps the value from jumping hard at block borders, since a pixel near an edge already sees the block next door. Block-wise steps may still show a little. But the haze map is normalised and blended, and the whole map is refined edge-aware later, so that should be fine. I'll put this in a new `coarse_dark_channel(const Planes&, int block)`. It returns a full-size vector, so `normalise(haze)` and the per-pixel indexing stay as they are. `min_filter` then probably has no other caller and can go, but I need to check that before removing it.

Edge cases: the grid sizes `cw` and `ch` round up, so partial blocks on the right and bottom edges are covered. The neighbour loops clamp to `0..cw-1` and `0..ch-1`. Blocks start at 1.f, which assumes `darkness` lies in [0,1]. I believe it does, but that's worth confirming in `colour_planes`. A tiny image gives `block = 1`, which works as a 3×3 minimum.

Since haze now ignores fine bright detail, I also shift the weights a little. The `(1 - detail)` term drops from 0.20 to 0.15 and `(1 - saturation)` rises from 0.10 to 0.15. The sum of the non-sky weights stays 1.0, and `far` is normalised at the end anyway. Nothing else in the function should need to change.

A test should use a synthetic image: a dark foreground holding a small bright patch, such as a few-pixel white square, over a hazy bright top area. It should check that the patch's farness stays close to its dark surroundings and well below the haze region. A second check should confirm that a uniform bright region still gives a high coarse dark channel. It should also cover image sizes that are not multiples of the block size, so the edge blocks get exercised.